Saving a text encodes it twice. Choosing the encoding already builds the file's bytes and checks that they open to the same text again, and then the save path encodes the text a second time before writing. For large files this doubles the work. A save should encode the text only once.

SchreibKodierung returns only the chosen encoding. To choose it, its lambda oeffnetZumText calls Kodiert for the wished encoding, and for the other one if needed, checks the size with zuGross and checks that dekodiert gives the text back. Then it throws those bytes away. THauptform::schreibeDatei then calls Kodiert(text, *kodierung) again to get the bytes it writes. The fuzz target does the same. I could cache inside the function or add an out-parameter, but returning the encoding and the checked bytes together is cleaner. It also makes sure the bytes written are exactly the ones that passed the round-trip check.

The plan is to replace SchreibKodierung in the header with SchreibForm, which returns a small struct holding the kodierung and the bytes. The loop moves the accepted bytes out. The nullopt cases stay as they were. Both callers and the comment in the implementation file that names the old function need updating, and probably any other callers too, which I still need to look for. The fuzz test should check that a result is present and that its bytes equal Kodiert(text, form->kodierung). After that, writing, reading back and comparing still has to give the normalized text.